The blob storage operations that report only success or failure each carry their own hand-written adapter. That adapter drops the executor's result value and calls the caller's completion with the error, if a completion was given. The same few lines are repeated across the blob, append blob and page blob code. Likewise, a small helper that reads the body an answer left in a memory stream is copied into the container and client code. A shared helper for the error-only completion already exists, so these copies are now just duplication. The copies should be removed, with the same behaviour kept, so each pattern lives in one place.

In BLSCloudBlob, downloadInternal, deleteWithSnapshotsOption, uploadPropertiesWithAccessCondition, uploadMetadataWithAccessCondition, downloadAttributesWithPrimaryOnly and abortAsyncCopyWithCopyId each end the same way. They call execute with an inline lambda that takes the Completion by move, accepts an ErrorOut and an ignored std::any, and calls the completion only when it is non-null. BLSCloudAppendBlob::createWithAccessCondition and the page blob's local run helper do the same through BLSExecutor::ExecuteWithStorageCommand. The only difference there is that the error type is spelled out as std::optional<platform::Error>.

BLSOperationUtil already has errorOnly, and it is documented as not calling a null completion. Next to it are leaseIdResult and leaseTimeResult, which follow the same move-capture, null-check pattern. So errorOnly does what every one of these lambdas does. I see nothing gained by keeping the copies. Each one is another place where the null check could be forgotten, or where the result could be handled differently from its siblings.

I could write a private helper inside BLSCloudBlob. I prefer the shared utility, because append and page blobs need exactly the same adapter and BLSOperationUtil is already where the executor completions are collected. The append and page blob files need to include storage/BLSOperationUtil.h. BLSCloudBlob probably includes it already, since it uses the lease helpers, but I should check. The Completion type has to convert to std::function<void(const ErrorOut&)>. It probably is that type or something compatible, and the page blob's run function takes BLSCloudBlob::Completion, so the one conversion covers both.

The same reasoning applies to memoryData. BLSCloudBlobContainer and BLSCloudBlobClient each have an identical anonymous-namespace version that returns an empty span for a null stream or for one that did not write to memory. Otherwise it returns a span over the stream's vector. I move it into BLSOperationUtil as a static function. The header can forward-declare platform::OutputStream and include <span>, and the implementation file includes platform/foundation/Stream.h for dataWrittenToMemory. The call sites in listBlobsSegmentedWithContinuationToken, downloadPermissionsWithAccessCondition, listContainersSegmentedWithContinuationToken and downloadServicePropertiesWithCompletionHandler then name it through BLSOperationUtil. The span still points into the stream's own vector, so lifetime stays as before: parsing happens inside the post-process callback while the stream is alive. I also need to check whether other files define their own memoryData copy that could now be switched over.

Behaviour should stay the same, and tests should confirm that. A null completion passed to delete, upload properties or metadata, abort copy, download attributes, download, or append and page blob creation must not be called or crash. A non-null completion must receive the executor's error exactly, and nullopt on success. Any result value the executor produces is ignored. For memoryData, a null stream and a stream that does not write to memory should both give an empty span. A memory stream should give the bytes that were written, so list and service-property parsing still see the full body.